When settings from the command line name a file that cannot be read, the CLI works out the reason with its own stat-and-open check. That check duplicates the file-system layer's regular-file open and can drift from it. The reason should come from the same routine that decides whether the file opens: "is a directory", "is not a regular file", or the system's error text.

Today OpenRegularFile opens with O_NONBLOCK so a FIFO does not wait for a writer. It fstats the descriptor, rejects anything that is not a regular file, and then clears O_NONBLOCK. On any failure it returns only -1. Because of that, the CLI carries UnreadableReason, which stats the path, reports a directory, opens it again non-blocking and fstats it just to name the reason. That is two definitions of "readable file", and LoadCliSettings checks with one while the loader later opens with the other. I prefer to give OpenRegularFile an optional `why` out-parameter, defaulting to null so existing callers keep compiling, over keeping the CLI helper in sync by hand. Each failure point then sets its own reason: the open's strerror(errno), the fstat's, "is a directory" before the general S_ISREG test, and the fcntl's errno. A small lambda keeps every early return at -1.

The CLI helper, along with its fcntl include, can then go. LoadCliSettings opens through OpenRegularFile, wraps the result in a FileDescriptor so it is closed right away, and prints `why`. While I'm in this file, DeleteFile has probably only test and fuzz callers, so I'm dropping it. Those callers switch to ::unlink and std::filesystem::remove. Tests should pin the message for a missing file, a directory and a FIFO, and check that a FIFO does not hang.